The 3D status form, the motion-info panel and the whole position/velocity form each have their own copy of the "zero axis position" logic. That logic picks a platform library (Rtex, Mechatrolink or the default) and clears both position channels of an axis. Because the three copies are identical, a fix or a new platform has to be made in three places. The forms should share one implementation, and their reset menus and buttons should keep working exactly as they do now.

In the 3D form, mnResetPositionClick defines a local lambda. It switches on DevicePlatform and calls xStSetPosition, cStSetPosition or cmStPosition_Set with value 0.0 for channels 0 and 1. Tag 3 then loops over every axis below both AxisCount and MaxAxes. Tags 0 to 2 map through ViewAxes to a single axis. ResetPosClick in TMotStatus_MotionInfo and in TMotStatusWholePosVelForm has the same lambda and loop. The only differences are that "all" is tag 99 and a single axis is any tag from 0 up to but not including MaxAxes. I plan to move the per-platform switch into a shared helper that resets one axis, and add a second helper that resets all axes with the same AxisCount and MaxAxes bound.

I prefer shared free functions over a base-class method because the forms don't share a hierarchy that fits this. Each form keeps its own tag mapping: 3 versus 99, and the ViewAxes lookup exists only in the 3D form. The helper should take an axis index and do no further range check, so the callers keep their current bounds. A test should cover each platform value and confirm that both channels are zeroed. It should also confirm that the "all" path stops at the smaller of AxisCount and MaxAxes, and that an out-of-range tag, such as a negative tag or 4 in the 3D form, does nothing.